When the far end puts a call on hold (inactive, sendonly, recvonly, or a "0.0.0.0" address), the line keeps sending its voice and can treat the silence as a lost connection. Held calls should stay up quietly, with no false media-loss teardown.

Today the media-loss check in Static_LossOfMedia only looks at whether a packet arrived and whether the line is in E_USER_ON_TALKING. A far end that holds the call may send music or nothing at all, so the RTP timeout counts up and the call is probably torn down. The PSTN-to-RTP path in RTP_PacketRecvFromPstn likewise sends whenever the call is talking and the channel is open, ignoring the agreed direction. The negotiated direction is already in m_eSdpMediaType, as mirrored by UserMirrorMedia, and the remote hold address is in m_sSdpRemote.a_addr.ip, so I can decide from those. I could compare the raw media enum at each call site, but two small predicates declared next to UserMirrorMedia keep the rule in one place.

UserSendsMedia is true for SENDRECV or SENDONLY. UserAwaitsMedia requires SENDRECV and an address that Static_IsHold does not flag. The re-INVITE path without SDP, where the line offers in its 200 and the ACK answers, also has to feed this state. Tests should pin these cases. A recvonly or inactive answer stops sending and never trips the timeout. A "0.0.0.0" address with sendrecv never trips it. A plain sendrecv call still times out on silence.